When an export is set to comma-separated fields, the output file is still named with ".tab". A spreadsheet opening it then splits the columns wrongly. Comma-separated exports should get a ".csv" name, and every other export should keep ".tab".

OutputPathFor takes only the source path. It swaps the final ".dat" for ".tab", maps a path without ".dat" to itself, and maps a path with ".dat" not at the end to an empty string. Because the name never looks at the export options, a modifyFormat == 1 export with fieldSepChar ',' still ends up as ".tab". The fix is to pass the ExportOptions into OutputPathFor and choose ".csv" when the export is comma-separated. I'd rather not have callers rename the file afterwards, because this function is already the single place where the name is decided. I'll keep the comma check in a small helper, CommaSeparated, so the rule is stated once.

The two edge rules, no ".dat" and ".dat" in the middle, stay the same. Every caller has to pass options, and that includes the golden tests. CheckAndExport forwards its options. The refused-output test passes a default ExportOptions, which should probably still give ".tab". A test should check that a comma-separated export is named ".csv" and that any other export keeps ".tab".